Qt's built-in dialogs and buttons still come up in English in an otherwise Chinese program. The folder picker opened from the add-sync window is one example, with "Cancel", "Choose" and "Look in:". Qt's own text should follow the program's language so the interface reads consistently.

Right now main creates the QApplication, sets the application name and turns off quit-on-last-window-closed, but it never loads a translator for Qt's own strings. So anything Qt draws itself falls back to English, including the QFileDialog behind the local folder picker, its button box and its "Look in:" label. Our own strings are already Chinese, which makes the mix stand out. The fix is to install Qt's translation once, right after the application object exists and before any window is built. I'll put it in a small helper, QtTranslation::install(), which returns the QTranslator, or null when Qt's translation files aren't present. The tests call the same helper, so they can turn the translation on and off themselves.

Startup still works when the files are missing, because Qt just stays in English. The tests check the Cancel text in the picker's buttonBox, check that the Open button no longer says "Choose", check that lookInLabel changed, and check that the picker starts in the home folder. Each test removes and deletes its translator when it finishes.